Three things in the main window go wrong today. A Multiple Write confirmed with "Write Ok" before the register values are entered sends nothing and says nothing, so the user thinks the write happened. Resetting the form leaves the status bar showing the location last read from a screen that no longer exists. Applying options with a screen that holds only text labels (no locations) wipes that screen and its file. The user should be told when a multiple write sends nothing, the reset status bar should be clean, and a labels-only screen should survive applying options.

In `writeValueFromScreen`, when the prompt comes back as a multiple write, the registers are sent only if rows from this write's Values dialog are available. Otherwise the function just returns. Under Modbus, an answer typed into the box is never sent as a single value either, so the user ends up with nothing written and no feedback. I'll add an else branch that shows an exclamation message under `kWriteError`, telling them to press "Values" and enter the values before "Write Ok" and that nothing was written. One case must not get this second message. `showRegisterPrompt` already refuses a count above `frm_multiple_reg::kMaxRows` with its own box, and stacking a second box on top would be noise. So I'll track whether the count was refused. The flag is cleared when the prompt is set up, set when the count is refused, and cleared again when an accepted count opens the dialog. That way a refusal followed by a valid count still gets the new message if no values arrive. Tests should check that exactly one message appears, with that text and the "Write Error" title, both for the count-without-Values case and for the Modbus answer-box case.

`InitForm` resets panels 2 and 4 but leaves panel 5, which holds the last location read. That location belongs to the screen that is being discarded, so clearing panel 5 there is the simple fix.

The options path calls `InitForm` whenever `MaxId()` is 0. That treats a screen made only of text labels as empty. The view adapter needs a way to report the label count, so I'll expose `NumTextLabels` from `screenLayout()`. The options code can then skip `InitForm` for such a screen while still calling `InitLocations`. I should check that any other implementations of that view interface, such as test fakes, gain the new method.